When an RPC client fails, its only record is a bare status number. Nothing says which step failed: composing the string binding, binding from it, resolving the endpoint, the protocol-sequence check, or the resident bases-changed call. Callers and tests should be able to get the failing step and the string binding with the status, so a failure can be diagnosed without guesswork.

Right now rpc_client_t keeps only status_. Bind writes that field directly at each early return. base_client_t overwrites it through SetStatus(uint32_t), copying the call client's status and each code that the call in NotifyBasesChanged reports. Once a failure happens, nothing says where it happened. I'll have SetStatus take a step name and store it in failedStep_, next to the status. A zero status clears the name, so a later success in NotifyBasesChanged leaves no stale operation. Failure() then builds a WinFailure through FailureOf from the status, the step and StringBinding(), which probably adds the pipe or endpoint text to Describe().

Bind should go through SetStatus and not write status_ directly, so every path names its step. The base_client_t constructor passes on the call client's own Failure().operation. NotifyBasesChanged labels all three of its settings "ResidentBasesChanged". For an unknown protocol the step is "protocol sequence", because no API fails there.

Tests should pin down the operation string for each path: no server, unknown protocol, and endpoint lookup with nothing registered. They should also check that it is empty after a later successful call, and that Describe() mentions the pipe.